The bar-filling loop spends avoidable time on two small per-piece steps. Reducing a random draw to a starting row uses a multiply-and-combine sequence built to be exact for any 32-bit value and divisor, yet the draws and row counts it sees are far smaller. Deciding whether a row still fits also means subtracting the margin from the row's length every time. I want a cheaper reduction, limited to the value and divisor sizes we actually use, plus per-row fit thresholds computed once per table, with identical results throughout.

Right now FastModulo keeps a 64-bit reciprocal, ~0 / d + 1. On each call it multiplies that by the value and then rebuilds the high word of a 128-bit product from two partial products, each scaled by the divisor. That is exact for every 32-bit x and every divisor, but it costs more multiplications than its comment claims. Starting-row draws are small and the table has few rows, so 32 fraction bits are enough. I plan to use magic = ceil(2^32 / d), keep only the low 32 bits of magic * value, multiply by the divisor and shift right by 32. The result is exact when the value's bits plus the divisor's bits come to no more than 32, so I'm capping values at 2^17 − 1 and divisors at 2^15. The ends need care. For d = 1, magic becomes 2^32, the fraction is always 0, and the result is 0, which is right. For d = 2^15, magic is 2^17.

The cap is a new precondition. The caller's draw still needs checking to confirm it stays below 2^17, and the table capacity, probably 127, has to stay under the divisor limit. I'll change the StartRowModulo comment to say so.

For the fit test I'm adding a per-row array of Length − margin, filled in Build next to pieceStep_. A 64-bit mask seems to use entry 63 as "no row". When the table has fewer rows than RowMask64::kMaxRow, that slot gets int64 max so it can never fit. The sorted fill path in the optimizer will use it.

Tests should compare the reduction against % for every value up to the cap, for row counts 1 to 127, and also check the widest divisor. A differential FillBar test with 61 to 64 rows, sorted and unsorted, should cover both sides of the sentinel cutoff.